When the desktop program is ended by a signal (SIGTERM, SIGINT or SIGHUP, as from a logout, a kill, or Ctrl+C in the terminal), it dies at once. A running conversion is not stopped, its temporary files stay on disk, and the program's state is not saved. These signals should instead shut the program down exactly as clicking the main window's close box does.

Right now main shows the CDlgMain window and calls QApplication::exec directly. Nothing handles termination signals, so the default action kills the process. The close path that stops the run, removes temporary files and saves state runs only when the window is closed. I will reuse platform::SignalWatcher instead of installing my own handler, because a signal handler cannot safely touch Qt. A small helper class in this file owns a watcher and a std::thread. The thread loops on Wait(-1), and for each Event::Signal it posts "close" to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the close runs on the GUI thread, the same as a click on the close box.

Lifetime needs care. The helper lives in a scope around exec only. On exit its destructor sets an atomic done flag, calls Wake so that Wait returns, and joins the thread, all before language.Free and window.reset. The thread therefore never posts to a destroyed window. A signal that arrives after exec returns can queue a close that never runs, which does no harm. A second signal only queues another close, and that is probably fine if closeEvent can run twice; I should check. A test should send SIGTERM to the running program and confirm that it exits through the normal close, with temporary files gone and state saved, and that a normal quit still joins the thread without hanging.